When a port cannot be opened, zbctl's output says only that the port failed. It gives no system reason, so a person on a production line or a script cannot tell a busy port from a missing one or a permission problem. The reason should appear in the table after the message and as its own field in the JSON.

Anything a device or the system hands us is also printed to the terminal loosely. Any byte outside printable ASCII should be shown visibly and unambiguously, never passed through raw.

Today PortResult carries only a message. RenderTable runs each cell through a private OneLine helper that turns a newline, carriage return or tab into a blank and any other byte below 0x20, or 0x7F, into '?'. That loses information, and bytes of 0x80 and above pass through unchanged. The CLI reporter also writes port messages to stderr raw. I'll add an `error` string to PortResult for the open failure's reason, empty when there is none. In the table it follows the message after ": ", and in the JSON it goes last as "error", always as a string, "" when empty, so consumers see a stable shape.

For the text I'll replace OneLine with a public Printable that writes every byte outside 0x20..0x7E as \xHH, line breaks included. That keeps every cell one line and shows exactly what the device sent, and the stderr progress lines can use it too. JsonString already escapes non-printables, so the JSON needs no change there. Tests should cover: Printable on a newline, 0x7F and a high byte; the table cell with and without an error; and the JSON ending in "error": "" or the quoted reason, both with and without `files`.